Three things misbehave in the modem console. A file that is not a list, whether binary, huge, or full of overlong lines, is loaded into the memo without any warning. If the modem's USB adapter is pulled out, nothing tells the user. Leaving the ring count field with junk text rewrites the lines with 0 while the field itself keeps showing the junk. The user should see an error box in the first two cases, and the field should show the value the lines get.

Today LoadList takes the lines from ReadListFile and appends every one to the memo. The only case it handles is a file that fails to open or to read. Reading now returns contents together with an optional refusal. When there is a refusal I show ListFileRefusalText in an error box and add nothing to the memo, which works because the whole file is read before the first line is added. A file that cannot be opened still returns silently, as before. In ModemIdle, a failed read that comes with HungUp means the port is gone. I add a private PortGone that removes the idle handler, resets NextLine, and clears PortReady, so the next command goes through EnsurePortReady and reopens the port. It then shows an error naming the port. I handle this inside the console, not higher up, because the receiver's state lives here.

For RingCountFieldLeft, I first write RingCountFieldValue of the field text back into the field and then sync the "S0=" lines. Text such as "", "-", "+" or "seven" becomes 0, "007" becomes 7, and " -12 " becomes -12. The field updates even when no line holds S0=. The tests need to pin down what the field shows and what line 0 becomes for each of those inputs. The header comments on SaveList and LoadList should be updated to describe this behaviour.